Undo and Redo of transmitter writes can only be reached through the Ctrl+Z and Ctrl+Shift+Z shortcuts today. The window menu doesn't offer them, so nobody can see that they exist or what they would take back. Printing a one-page setup sheet for the flight box, or saving that sheet as a PDF, also has no place in the menu. The window menu should offer Undo and Redo, with their shortcuts and with text naming the step each would take back or make again. It should also offer Print setup sheet (Ctrl+P) and Save setup sheet as PDF. Each of these needs a helpful tooltip.

Right now `addEntriesBeforeClose` walks `kEntries`, puts each entry into the system menu with its shortcut, and gives only the memory item a tooltip. Undo and Redo live as `QShortcut`s that `HistoryRecorder` creates but that belong to the window. I'm moving them into the menu as entries with the same key sequences, next to the two setup-sheet commands. That way the shortcuts come from one place and don't fight with hidden `QShortcut`s, so the recorder's shortcut members and their deletion in its destructor go away. The count in `kEntriesBeforeClose` must grow to match the new entries and separators. I also need to check that the separator entries with a null context are still skipped when the entries are inserted.

For the tooltips I'm using `QT_TRANSLATE_NOOP` inside a small translate lambda, so the texts are still extracted under `pelorin::MainDialog`. The Undo and Redo labels should name the step, but that changes with every write. So instead of setting them once, I'm adding `describeSteps`, which sets both items' text from `HistoryRecorder::stepText` for undo and for redo. The recorder calls it on the menu's new `aboutToShow` signal. The menu can exist without a history file, so `systemCommand` must check `history_` before calling undo or redo, and the recorder must take the menu as a nullable pointer. A test should check that opening the menu after a write renames the Undo item, and that Ctrl+Z still sends through the menu.